Our real-file tests don't cover an LWO2 surface whose SURF chunk also names a source surface after its own name. If that second name is misread, the surface's subchunks are read from the wrong offset and its colour comes out wrong. I want a test against a real file that pins this case down.

In an LWO2 SURF chunk, the surface name comes first. A second string naming the source surface follows it, and only then come the subchunks. The reader has to step over that source name, with its even-length padding, before reading COLR and the rest. If it doesn't, every later subchunk is read from the wrong place. The existing real-file tests probably use files that leave the source name empty, so they wouldn't catch an offset error here. The concave_polygon.lwo sample from the assimp LWO2 set names the source "test", which makes it a good case.

I'll add a test in the RealObjectFiles fixture. It will skip without testdata, like its neighbours. It loads the file and asserts a status of 0 and exactly one surface named "test_Smoothing". It also checks the colour channels 35, 47 and 105. The colour check matters most: it only passes if parsing resumes at the right byte after the source name.